Tests cannot hot-plug a mock hidraw device into a program that is already running. The testbed announces a device the moment it is added, before its node is served and before its rule properties behave as udevd would deliver them. Listening programs therefore see a device they cannot open yet. Tests need a realistic plug-in path, and also a way to register a device by its interface path instead of by a simulator process.

Today MockHidrawBed offers add, which creates the sysfs chain, and attach, which serves a node through a HidrawNode. Because umockdev announces a device as soon as it is added, a program that is listening hears "add" while the node is not yet served. If the properties are already set at that point, the program treats the device as its own and tries to open a node that nobody answers. A listener reacts to the first announcement, so reordering add and attach inside the test would not fix this. Instead I add the chain with the properties cleared. At that stage it looks like any other ignored HID device. I then attach the node, set each property with umockdev_testbed_set_property, and emit a second "add" uevent. This mirrors udevd, which announces a device only after its rules have run.

If add returns an empty path or attach fails, plug returns an empty string and does not announce the device again. A test should check that a listener picks the device up only after the second "add", and that reads and writes through the node work from then on. Hotplug tests also need registration for a hidraw device, so registerDevice gets an overload that takes a devicePath. The overload that takes a SimProcess forwards to it with sim.path().